When the game crashes, the crash handler trusts whatever is in the block it shares with the game, and the game can write over that block with a stray pointer. The handler takes the game's process id, executable path, crashing thread and exception pointers from it, and a scribbled block can yield a wrong or broken report. The handler should learn who the game is from the kernel and check the block before using it. It should also stop every game thread even while threads keep starting new ones. It should report only exit codes that name a known crash, and it should not show the player's box while the game's windows are still up.

Today runHandler maps the shared view and rejects it only when `block->size` is wrong. After that it reads straight from the live view. The executable path for prepareReport comes from `block->executable`. suspendGame gets `block->gameProcessId`. The CrashedGame passed to writeReport points at `block->record`, `block->commandLine` and the raw `block->exceptionPointers`. The exit report uses `block->gameProcessId` and `block->commandLine` too. The game can write anything into that view at any moment, so every one of these values is only as good as the game's memory. A thread still running can even change a field after the handler has checked it.

The fix is to take the game's identity from the handle eh.dll hands over. GetProcessId gives the id and QueryFullProcessImageNameW gives the executable, and after that the id never comes from the block. At startup I only check, with VirtualQuery, that the view is large enough to hold a CrashBlock. At a crash I stop the game first, then copy the block once into a private `seen`, check that copy, and use only the copy. A byte-by-byte copy through a volatile pointer keeps the compiler from reading the view twice. The checks are these: size and process id match; the crashing thread belongs to the game, which I ask the kernel via GetProcessIdOfThread; the parameter count fits its array; every text ends inside its buffer; and the exception pointers, read back from the game with ReadProcessMemory, lead to a record and context byte-identical to the ones in the block. Each check returns a short phrase naming what failed. When any check fails, I write no minidump from the block. I call writeUncheckedCrashReport with the kernel's id, the code and that phrase, and still end the game.

The handle for reading, stopping and ending the game arrives only at a crash, as `crashAccessHandle` in the block. I trust it only if GetProcessId on it gives the game's id. Without it I cannot call TerminateProcess, so I wait for the crashing thread's own bound. That bound is 10 s in eh.dll, so the wait is 12 s.

The old suspendGame ran exactly two snapshot passes. It misses a chain of threads that each start another, because every snapshot can be one thread behind. With a usable handle, NtSuspendProcess stops the whole process at once. I still walk the snapshots after it, up to a limit of 16 passes, and stop when a pass finds no thread that was running. SuspendThread's previous count tells me which case I am in. A count of zero means I just stopped a running thread. A count above zero means the thread was already stopped, and after the whole-process stop or the first pass I resume once so its count is left as it was. A return of -1 is a failure and must not be answered with a resume.

isErrorStatus only looked at the two severity bits. That treats exit(-1), which is 0xFFFFFFFF, and the Ctrl+C exit status 0xC000013A as crashes. isCrashStatus also requires the status to be a known exception name, through a hasExceptionName next to exceptionName, and excludes Ctrl+C. After ending the game I wait up to 5 s for its process to go before tellPlayerAndSend shows the box. Alongside this, startHangWatch takes the game id, and installationId is filled in before the sender starts.

Tests should pin down several cases. A game whose threads keep starting threads should leave no save written after the crash. Wild writes into each field of the block should give an unchecked report that names the field, with no minidump, and the game should still end. An exit(-1) or a Ctrl+C should leave no report.